The new embedding decoder opens movies through its own path. It should turn away the same oversized or malformed headers that the existing opener refuses, without a second copy of those rules that could drift. Neither path limits the header's tree block size today, so a movie can announce an arbitrarily large one. Both paths should reject it, which keeps memory use bounded for any input.

Right now HeaderWithinLimits sits in this file's anonymous namespace, so only the opener here can call it. It rejects a zero FrameCount, and a frame total (FrameCount plus the ring-frame flag bit) above kMaxFrameTotal. It also rejects a zero width or height, or a side above kMaxSide, and tree sizes that are not multiples of 4 or are below 12. Last, it requires TreeMemorySize plus the tree sizes to stay under kMaxTreeMemory. TreeBlockSize is never looked at, though the opener probably reads or allocates a block of that size. The decoder record and its play and seek code need the same gate on open. I'd rather share the one function than copy its body, so I'll move it out of the anonymous namespace into tavik, after the helpers that stay private.

I'll also add a check that fails when TreeBlockSize is greater than kMaxTreeMemory, so a value exactly equal to the limit still passes. A header somewhere has to declare the function for the decoder's open code. That, and the call sites in the decoder's open functions, still need a look. Tests should build headers with TreeBlockSize at the limit and one above it. They should confirm that the file, memory and reader opens accept the first and reject the second with an error status. The existing conformance movies should still open unchanged.